The incident history view overclaims. Every empty vendor lane says "No incidents", and the headline says "none reached them", even when a vendor's status page was never read, could not be read, or was only first read partway through the eight-day window. A user sees reassurance the app has no grounds for. Empty lanes should say what is actually known about that vendor. The headline should admit which services could not be checked, or which days were not read, instead of declaring a quiet week.

Today the history's inputs carry incidents, apps, a catalogue and `now`, but nothing about what was actually read. `vendorLane` builds every lane with the fixed note "No incidents", and `historyHeadline` has only counts to go on. So "none reached them" and "No incidents" can be printed for a vendor whose status page we never fetched. The overview already computes per-app knowledge (`AppKnowledge`, with `Known` per service and a `firstAnswer` date). I'll pass that into `HistoryInputs` rather than recompute it. An app missing from that list is treated as having nothing read.

A vendor can be used by several apps, so I'll fold across every app's services of that vendor. `vendorKnown` reports checked only if all of them are checked; otherwise it reports the worst state, ranked noSource < notCheckedYet < couldntBeChecked. An app with no knowledge entry counts as notCheckedYet. Separately, `readSince` takes the latest `firstAnswer` that falls strictly after `window.start` among apps using the vendor. That date marks the start of a lane that was read only from then on, so the note can say "No incidents since Mon 26". `emptyLaneNote` turns both into text. `vendorLane` needs the window passed in. I'm adding the headline as an overload that takes `allRead` and an `unread` phrase, because the existing overload is still right whenever something touched an app or everything was read. When `unread` is empty, meaning only the early days went unread, it falls back to "not every day of it was read".

Existing tests build apps without any knowledge, so they now need a helper that marks every service checked with an early `firstAnswer`. I'm also updating the still-open "might have" headline case to expect "1 may have touched your apps." New tests should pin down the worst-state fold, the app with no knowledge entry, the strict `<=` window-start boundary, and each lane note.